Today, when an account's credit changes (a code is sold or topped up, or an account is edited), every caller has to remember to push the new credit to the station where that login is in use, through a callback into the console engine. Callers that forget leave the station showing stale time or money. The station should follow credit changes from the save itself, with no per-caller wiring.

Right now ConsoleEngine::CreditoCambiado takes a login plus time credit, money credit, discount and the close-when-exhausted flag. It packs them into a CreditoCuenta and calls aplicarPuesto. AccountsController::creditChanged and CodigosController::codeChanged both forward a store::Cuenta into it. The code-sale tests do the same through a lambda passed to crearCodigo and recargarCodigo. The propagation depends on each UI path threading a callback. Credit now has a shared sync object on the context, creditSync. guardarCuentaModificada and recargarCodigo can take it, and the station can be updated from inside the save. So I am dropping CreditoCambiado and its declaration and deleting codeChanged. The dialogs get an empty callback, and creditChanged keeps only its refreshes. I am not keeping a thin forwarder on the engine, because that would invite callers to go back to pushing credit by hand.

The station-clock test should then drive rig.context.creditSync->aplicarPuesto with a CreditoCuenta directly. It pins the same behaviour as before. A prepaid type "2" account with 10 minutes used, raised to 7200 seconds, gets its clock moved to 7200000 − 600000 ms and its pending marked QuitarAviso. A money account takes the new credit, discount and close flag. The login "10001 " with a trailing space is a different login and must leave the station untouched. The codes test should confirm that a top-up made through recargarCodigo with creditSync reaches the running station at once.